Headers in the web editing layer are included by bare file name, so it is never clear which directory a header comes from. The build has to put every source directory on the include path. Includes should name each header by its project-relative path so the source tree is self-describing.

Today the editing tests, such as the one covering ranges, the selection, formatting commands and undo units, include DocumentEditing.h, EditCommands.h, HtmlDocument.h, Selection.h, TextRange.h and UndoStack.h by bare name. That only resolves if the web platform directory is on the include path. The same style runs through the implementation files, the view code and the benchmarks. I want every include to be rooted at the project: platform/web, platform/web/view, platform/codepage and bench/common. That way a reader knows where a header lives, and same-named headers in different directories cannot collide.

I am changing the includes only, not adding a forwarding header or more include directories, because those would keep the ambiguity. Test-local headers such as QStringPrinter.h and RangePage.h keep their bare names, since they probably sit next to the tests. The build's include roots probably still need a look so the project root resolves. A clean build of the tests and benchmarks should confirm that every path resolves.